In the save dialog, typing a file name that ends in a known extension, such as "placa.s19", leaves the file-type filter on whatever it showed before. The dialog can then name one format while the extension implies another, and the filter index handed back to the caller can disagree with the extension written. When the name carries a known extension, the filter should switch to the matching format, and the name should stay exactly as typed. This way the chosen format and the written file agree.

Right now runFileDialog has one link between filter and name, and it runs one way. When the selected name filter changes, a handler finds the first "*.ext" pattern in that filter and sets it as the default suffix. Nothing runs in the other direction. If the user types "placa.s19" while the filter is still on Intel HEX, the combo keeps showing Intel HEX, and the returned filter index names a format that does not match the file. For saving, the extension is what decides the format, so the filter should follow the typed name.

I want to do this only in AcceptSave mode. I'll find the dialog's "fileNameEdit" line edit and "fileTypeCombo" combo box by object name. If either one is missing, for example with a native dialog, I do nothing. On textChanged I take the suffix of the typed name. An empty suffix leaves things alone. Otherwise I lower-case it and look for the first filter whose parenthesised pattern list holds "*.suffix". The simpler route would be dialog.selectNameFilter. But that fires the existing filter-change handler, and Qt's own filter-change logic can rewrite the typed name. So I set the combo index directly under a QSignalBlocker, and only when the index really differs. I also set the default suffix to the typed suffix myself, since the blocked signal will not do it. An unknown extension changes nothing. The pattern parsing assumes filters look like "Name (*.a *.b)", and I should check that every filter the app passes in has that form.

The test should type "placa.s19" in the export dialog and check three things: the combo shows the Motorola S-record filter before accepting, the returned filter index is 2, and the path is "placa.s19" unchanged in the chosen folder.